Log lines the store thread sends shortly before a blocking call can appear after the lines that call captures, so the log reads out of order. The log should keep the store's order: earlier lines first, then those held during the call. Flushing them should not deliver any other queued work at that point.

Right now QueuedLog posts the store's lines as queued calls with StoreThread itself as the context. During a blocking call, beginCapture holds new lines until endCapture, but lines posted before the wait still sit in the event queue. They reach the log later, after the captured ones. I can't just flush with sendPostedEvents(this), because that would also deliver any other queued calls aimed at StoreThread in the middle of call(). That could probably fire things like the refresh after a commit too early.

So I give the log its own QObject, m_logContext, on StoreThread's thread, and pass it to m_log. In call(), after waitForFinished and before endCapture, I deliver only the MetaCall events posted to m_logContext. In finish, once the thread has ended, I also deliver what is queued for m_logContext, so that the exit's last lines still reach the log. Tests that count log lines right after a pass should use QTRY_COMPARE, since the lines now arrive queued. A window test should pin down that the cards show a pass once the store has recorded it, and that the value matches the history.